When ServerInfo.ini sets AllowInvalidCertificates=1, the program starts without leaving any trace of it. Server certificates then go unchecked with nothing on record. Every start under that setting should write a clear warning to the run log, and a start that checks certificates should write nothing of the kind.

At startup `main` applies the language setting and writes `INFO,language=` to `g_logRun`. It then goes on to the database page check. Nothing at startup mentions the certificate setting, so someone reading the run log cannot tell that a deployment still depends on it. I want one `WARN` line per start, placed right after the language line and guarded by `AllowInvalidCertificates()` from the deployment header. The line names the key and the file, so whoever reads it knows what to correct. Logging at startup is better than logging inside the web service client on its first connection. A start that never connects would say nothing, and a connection-time note could repeat or depend on timing. The status-bar tip is a separate visible cue that the UI side covers.

The end-to-end test should run three starts in the order 0, 1, 1. It uses the language line to tell when a start has happened. After each start quits, the warning count should have risen by exactly one for an unchecked start and not at all for a checked one. That pins down both the "every start" part and the "silent otherwise" part.